When the echo has been ruled out for the current connection, for example over a network link, a frame identical to the request is still taken as an adapter echo. That turns the echo state back to present, so a real slave answer or noise is misread. Once ruled out, echo detection should stay off until the line is forgotten or reopened.

Today `ruleOut()` calls `forget()` and sets `state_` to `TQ7310_ECHO_ABSENT`, but nothing remembers that this was a decision and not just an unknown state. The next time a frame matches the request, `learn()` sets the state to `TQ7310_ECHO_PRESENT`, resets `misses_` and marks `seenSinceOpen_`. Over a network transport, a frame equal to the request can only be the slave's reply or noise. Learning from it undoes the rule-out and probably makes later replies get dropped as echoes.

I add a sticky `ruledOut_` flag. `ruleOut()` sets it, and `learn()` returns early while it is set. `forget()` clears it, because a different adapter may be on the line next time. Since `ruleOut()` calls `forget()` before setting the flag, the flag still ends up true. I don't just check `state_ == TQ7310_ECHO_ABSENT` in `learn()`, since that state may also be reached in ways that should still allow learning later. I still need to look at whether the other callers of `forget()` and `ruleOut()` fit this. A test should cover three cases: after `ruleOut()`, `learn()` leaves the state absent; after `forget()`, `learn()` marks the echo present again; and the normal learn path is unchanged.